The run trace records screens, modes, cockpit messages and lobby chat, but it leaves out radio messages that come up on the cockpit. Runs of a network game can't be compared on what was said over the radio, or by whom. Each radio message should be traced with its speaker's callsign and its text.

Today run_trace::Enable hooks Cockpit::messageShown and NetLobbyScreen::chatLineAdded, and Disable clears both. Nothing listens for radio, so the trace is silent whenever a radio message is shown. The cockpit is the place that knows when a message comes up. In Update it can compare game_.shownRadio and shownRadioAt against what it last reported, and then call a radioShown hook. I'll wire that hook up here in the same way as the other two: set it in Enable and clear it in Disable. Radio prints `radio "CALLSIGN" "TEXT"`.

The callsign comes from a query the flight frame installs, CallsignInWorld. That function returns null once the speaker has left the world, or when there is no flight. So Radio must accept a null or empty callsign and a null text, and print empty quotes for them. It also checks g_enabled, like the other hooks guard themselves. I'm not adding a non-empty filter as Message has, because a radio message with no resolvable speaker is still an event.

A test should pin down a few things. The same message shown again at a new time is traced twice. A departed speaker gives `radio "" "TEXT"`. After Disable, nothing is printed.